The brain reads commands from the manager as text, but the input it accepts today is too narrow. Managers end lines with CR, LF or CR LF, and a split read can cut a CR LF pair in two. Lines can also carry NULs, other control bytes or huge lengths. Every line needs exactly one answer, a bad line must not spoil the next one, and the result must not depend on how the bytes arrive in chunks.

I want one splitter that turns raw bytes, in whatever chunks they come, into lines for a handler, so that a NUL inside a line is kept rather than ending it. I keep the state in statics: the partial line, a cut flag, whether the last byte was a CR, and whether the handler asked to stop. Then split_lines can be fed any piece size. CR, LF and CR LF each end a line. An LF that comes straight after a CR is skipped even when the CR ended the previous chunk, which is why after_cr has to outlive the call. I store at most LINE_BYTES_MAX bytes and only mark the line as cut beyond that, so a huge line costs bounded memory but still counts as one line. The handler returns false to stop, for END. finish_lines flushes a last line that has no end mark, but only if it holds bytes or was cut, so empty input gives nothing. reset_lines lets tests start clean.

The splitter only passes bytes, length and the cut flag along. Deciding that control bytes or a cut line earn an ERROR belongs in brain_input_line on the command side, which has to respect an open BOARD block. A test should feed the same input whole and in pieces of 1, 2, 3 and 7 bytes and expect the same replies and final state each time, including mixed CR/LF input, NULs and a 5000-byte line.